Several function-engine source files each carry their own small helpers for reading an optional argument by position: one returns the item or an empty string, and another reads it as a whole number with a default. The copies differ slightly in how they are written, and some call sites spell the same logic inline. That makes it easy for them to drift apart and harder to trust that every function treats a missing or non-numeric argument the same way. I want one shared way to do this, used everywhere, with function behaviour left unchanged.

Right now the engine file holding FuncAutoLabel, FuncExpand, FuncGradientSeq, FuncFileRead and FuncDirFiles defines two helpers in its anonymous namespace. `Item` returns `items[i]` when `i < items.size()` and an empty QString otherwise. `IntOr` is `TryStrToInt(Item(items, i)).value_or(fallback)`. The range-function file has its own `IntOr` that checks the bound explicitly and returns the fallback without parsing. The text-function and sequence-function files each repeat `Item`. FuncRound and FuncIndex also write `TryStrToInt(Item(...)).value_or(...)` inline. These are five private copies of one idea.

The two `IntOr` versions give the same results only if `TryStrToInt` on an empty string yields no value. It almost certainly does, because the range-file version short-circuits to the fallback and the other version would otherwise diverge silently. I will still check `TryStrToInt` before I treat them as interchangeable. That hidden assumption is the main reason to collapse them into one definition with a stated contract.

For the string case I don't need a helper at all. `QStringList::value(i)` already returns a default-constructed QString when the index is out of range, which is exactly what `Item` does. It also handles negative indices, where `Item` would index out of bounds, although every call here passes a non-negative constant. So I will replace every `Item(items, n)` with `items.value(n)` and delete the local copies. For the integer case I will add one function, `IntItemOr(items, i, fallback)`, defined as `TryStrToInt(items.value(i)).value_or(fallback)`. It gets a one-line comment in a header: a missing or non-numeric item gives the fallback. I could instead keep a header-only inline template or promote one of the existing `IntOr`s unchanged, but a plain declared function next to the other argument helpers such as `ItemsAllDiffer` is the simplest fit. The four engine files then include the shared header and drop their anonymous-namespace definitions.

I need to read each call site closely. In FuncGradientSeq the count is parsed with `TryStrToInt(items.value(1))` before the size check, so the lookup has to stay safe when there is only one item, and `value` guarantees that. The third argument there stays an optional rather than a defaulted int, because `SplitGradient` takes the optional directly. FuncRound's precision default of 0 and FuncIndex's default of 1 must carry over exactly. In FuncAutoLabel the defaults are 1, 1, 1 and 0. The separator still falls back to "|" when the stripped fourth item is empty. FuncRangeIns keeps -1 and 0 for its last two arguments.

The defining file's neighbouring code has an unrelated tidy-up. Its local `kQuote` constant goes away in favour of a private text header, which probably defines the same character. I will check that the quote value is identical so nothing that uses it shifts.

A unit test for `IntItemOr` should cover an in-range numeric item, an in-range non-numeric item, an empty item, and an index past the end. The last three must all return the given fallback, and a negative number string must parse as itself. Existing engine tests for AUTOLABEL, EXPAND, ROUND, INDEX, RANGESUB and RANGEINS with omitted trailing arguments should keep passing unchanged. That confirms the defaults came across intact.